On GTK, a screen reader does not read the nodes of the document window's envelope tree or the rows of its result list. The certificate chooser's tree has the same problem. Users who rely on assistive technology therefore cannot follow a signed document's structure, its validation results, or the certificates on offer. These controls should be native accessible controls on GTK, so that every node and every row is announced. Activating a node or changing the selection must keep working as it does now.

Today frmDocumentI builds m_envelopeTree as a wxTreeCtrl with button and line styles, and m_resultList as a report-mode, single-selection wxListCtrl of height 135. On GTK both are generic widgets that wxWidgets draws itself, so the accessibility layer has nothing to expose. The data-view family is backed by the native GTK tree view, and a screen reader can read that. The header comment I am adding says as much: native controls on GTK, so every node and row is read.

I switch the tree to NodeTree, a data-view based tree that the chooser now uses as well. The list is built through desktop::NewResultList, which returns a wxDataViewListCtrl, so any column setup lives in one place. I am not going to hand-build a wxDataViewListCtrl inline here, because both windows would then have to repeat the same setup. In connect, the tree's event bindings move from wxEVT_TREE_ITEM_ACTIVATED and wxEVT_TREE_SEL_CHANGED to wxEVT_DATAVIEW_ITEM_ACTIVATED and wxEVT_DATAVIEW_SELECTION_CHANGED. Bind and Unbind stay paired on the same id. The virtual handlers in the header now take wxDataViewEvent, and the getters return NodeTree* and wxDataViewListCtrl*. Every override in the derived frame probably needs updating. So does any code that fills the tree or list through the wxTreeItemId or wxListCtrl API, such as red colouring of result rows.

There is one edge case. On GTK, a selection made in code sends no event, unlike a click. Tests therefore have to select an item and then send the selection or activation event themselves. I am adding test helpers that walk the nodes, find a node by its text, select it as a click would, activate it as a double click would, and check whether a row is red through the store's attributes. Tests should cover that the tree contents read the same as before and that activation and selection still reach the handlers.